When the user asks for an evidence package without having marked an in and out point, the player should still offer a sensible stretch. It should be the picture currently on screen plus or minus a minute, cut to the trip. The user can confirm or adjust it, and cancelling should stop without asking anything more.

The player dialog builds the timeline's host from a list of callbacks. These cover running the export dialog, showing messages, asking for an evidence folder and running the evidence dialog. Nothing lets the timeline ask the user which stretch to package when there are no marks. The timeline side probably computes the moment's stretch with ClipExportCommand::MomentStretch, which keeps the stretch within the trip. It needs the dialog to show that stretch and return whether the user accepted it. So I add one more callback to the host's initializer, after the evidence dialog one, taking a ClipExportCommand::Stretch pointer and returning bool. I also add a virtual RunEvidenceStretchDialog that forwards atMs, lengthMs and pointers to fromMs and toMs to CEvidenceDlg::AskStretch.

Keeping it a virtual on the dialog, rather than calling AskStretch directly from the timeline, matches the folder and evidence hooks. It lets the test window override it, record the offered stretch and answer without a modal dialog. The test should pin that the offer starts at 0 and ends at the trip length for a short trip. It should check that atMs lies near the seek position, and that declining the offer leaves the folder dialog unasked.